Assembling the diagnostics report's facts (time generated, OS, executable path, database path, schema, integrity and backup state, service health, portfolio, base currency, policy version, log path) should not depend on the main window. Today that work probably sits in the main form, so there is no way to check the report's contents without standing up the whole UI. The facts should be gathered beside the report's formatting, from the clock, database, session and service diagnostics, so tests can verify them on their own.

The report module already owns TVTRDiagnosticsFacts and FormatDiagnosticsReport. The code that fills the struct probably lives in the main form; the form includes QCoreApplication, likely for the executable path, and the form is being slimmed down in other places too. I will add a free function next to the formatter that takes the clock, database, session and service diagnostics as const references and returns the filled struct. It reads Now from the clock, the OS description from the helper already in this file, applicationFilePath, the database path, schema id, integrity and backup status, last backup path and backup directory, active portfolio name and policy version from the database, health and health error from the diagnostics, the base currency from the session, and LogFilePath. I choose a function with explicit dependencies over a method on the form or the session because it only reads, and a test can call it with a fixture. The header forward-declares the four types so it stays light, and the .cpp pulls in their headers.

The header comment needs to say that a database in trouble reports what fails and that database errors propagate; I am not catching them here. Call sites in the form probably need to switch to this function, and that still needs a look. A test built on the session fixture, with its fixed clock at 17 July 2026 9:30 and the seeded CAD portfolio, should check that Generated matches the clock, BaseCurrency follows the stored currency (CAD or USD), and the database-derived fields match what the database reports. It also needs a service diagnostics object built for the test.